Reading the head or tail of a file with a large byte limit allocates the full limit up front, even when the file is only a few bytes long. A caller that passes a generous cap, say many megabytes, "just in case", pays for that memory on every small file it reads. I want these bounded reads to cost roughly in proportion to the data actually there, not to the cap. The results must stay the same: the same bytes, the same offset, the same end-of-file flag, and the same failure reporting.

Right now `read_from` does `read.bytes.resize(limit)` and then makes a single `read_at` call for `limit` bytes. After that it shrinks the vector to what came back. It sets `reached_end` when the read came up short. Otherwise it probes one byte at `offset + limit` and counts a zero-byte result as end of file. The trouble is the first resize. It allocates, and zero-fills, the whole limit no matter how big the file is. So `read_head_at` with a huge limit on a tiny file touches the entire buffer.

The fix is to read in fixed pieces of 64 KiB. Before each call I grow the vector only by the size of the next piece, and after it I trim back to what was actually read. A piece that comes back short means end of file, so I set `reached_end` and return. A negative result gives the same `failure(ReadFault::failed, errno)` as before, with errno captured straight away. The one-byte probe still runs only when the loop has filled exactly `limit`, so the end-of-file rule does not change.

I could have just stat'ed the file and clamped the single read to the size. But the file can grow after it is opened, and then the read would come up short while the probe said there was more. Reading in pieces keeps the limit as the only real bound. The size from `fstat` is still worth having as a hint. I reserve `min(limit, size - offset)`, clamped to zero when the offset is past the size, so the common case is a single allocation and the piece-by-piece growth does not reallocate. That means both callers, `read_head_at` and `read_tail_at`, have to pass `info.st_size`. The tail case already computes `size`. I also need `<algorithm>` for `std::min`.

A few edge cases need checking. A limit of zero skips the loop and goes straight to the probe, same as before. A file that shrinks after open just gives an early short read. A file that grows past the hint makes the vector reallocate, which is fine. Tests should cover an empty file, a file smaller than the limit, a file exactly at the limit and exactly at a multiple of 64 KiB (probe decides `reached_end`), a file larger than the limit for both head and tail, and a file larger than one piece. For each, check that the bytes, `offset`, and `reached_end` match what they were before.